The designer's menu tests are out of date. The hotkey test still expects only the first eleven slots of the designer's hotkey list to be registered and the rest to stay zero, because the tools' hotkeys used to come later. Now that the tools are in, every slot should carry a real, unique id, and the test should say so. The on-screen designer test also sets up and tears down the Qt view, run directory and globals by hand. If it fails partway, that state leaks into later tests.

Today the hotkey test checks DesignerHotkeyIds in two ranges. The first eleven ids must be non-zero, and every id from index 11 to the end must be zero, with a note that the tools' hotkeys come with the tools. That expectation no longer holds once the tools register their own hotkeys. I want the test to walk the whole array and require every entry to be non-zero. It should also require that no two entries are equal, because two menu items sharing an id would send a press to the wrong Feedback branch. A nested loop over earlier indices is enough for an array this small, and printing both indices on failure shows which pair clashes. The name should change to match. The list is probably fourteen long now, but I loop to ids.size() rather than hard-coding the count. The later part of the test stays as it is: a press reaching "标签1" with its id, and an unknown id doing nothing.

The on-screen test does its own setup: SetRunDirectory, StartQtTestToolkit, InitProgramGlobals, RegisterWindowHandlers, OpenDesignerWindow. It tears down by hand at the end. It contains ASSERT_EQ checks, and a failing ASSERT returns from the test body early. The cleanup is then skipped, leaving the Qt toolkit active, globals allocated, handlers registered and the run directory pointing at a deleted temp dir, which poisons every test after it. Moving the whole sequence into a helper object in the shared designer test support fixes that. Its constructor does the setup and its destructor does the teardown, in the same order as now, and it owns its TempDir. The object is made non-copyable so the teardown runs exactly once.

The test body then just creates the helper and asks it for window(). The scripted click, canvas and Ctrl+S checks stay unchanged.